When a slot picture is combined, its file is always decoded at full size, even when the part ends up smaller on both sides. A reduced decode would be cheaper, but the combiner has no rule for how far it may reduce.

It needs a rule for the smallest edge a reduced decode must keep so that the decoded picture still covers the part's final size. The rule must keep full-size decoding whenever the part is not reduced.

Nothing in the layout code today tells a decoder how far it may scale down. The layout gives each part a PartPlacement with a width and a height, and the source is a SlotSize. So the rule belongs next to rowLayout. It takes the source and the placement and returns a minimum edge. It returns 0 for "decode at full size" unless the placement is strictly smaller than the source in both width and height. When the part is enlarged, or only one side shrinks, the cut or stretch means a reduced decode would not cover the part, so 0 is the safe answer.

When both sides shrink, the part keeps its proportions. That means the smaller of the part's width and height is the binding constraint, and I return std::min of the two. I also declare the function in the header with a comment on the meaning of 0.

Tests should cover these cases:
- a reduction on both sides;
- equal sizes, which must give 0 because the comparison is strict;
- a reduction on only one side;
- an enlargement.

While I'm at it, I'll also tidy some formatting in this file, such as putting one-line function bodies on their own lines.